The graph layer currently depends on the UI main window and the resource catalogue. Graph nodes should refer to an abstract graph-window interface, the main window should live with the UI code, and resources should live with the host. This file is a test that must still build and behave the same once that reorganisation lands.

This test includes kel_lnk_main_window.h and kel_lnk_resources.h from graph/. Its Drawing::Objects walks the navigator tree and takes instance->GetReference().get() straight into a KelLnkNode*. With the main window moving under ui/ and the resource catalogue under host/, both include paths have to follow. The other changed files suggest the reference held by a navigator instance no longer carries the concrete KelLnkNode type. If so, the implicit conversion fails and I need an explicit static_cast. KelLnkCustomNode::Resolve and the mml app's Line helper make the same cast, so I'll do it that way here too rather than a dynamic_cast. The navigator tree these tests build probably only holds link nodes, so a checked cast would only add noise.

Behaviour should not change. Objects still skips nodes whose GetNodetype() is not 0, and it still prints the indent, model number, expandable flag and the "+" for expanded instances. The existing expectations on those lines should pass unchanged. That is what the test pins down: the move is purely structural. Other tests and sources that include the old headers still need the same path updates, and I need to check that any leftover uses of graph/kel_lnk_main_window.h are gone.